The test helper that describes a synthetic SEG-Y file for the tests is called `SegySpec`, and the parameters that take it are called `spec`. That name suggests the SEG-Y specification itself, not the shape of one generated file: samples per trace, format code, sample interval and trace count. People reading the tests can mistake it for something tied to the standard. It should be renamed throughout the test helpers and every test that uses it, so the name says what it is. No test should change in meaning, and every generated file must stay byte-for-byte the same.

Today the test support code declares a plain aggregate, `SegySpec`. Its members are `samplesPerTrace`, `formatCode` and `sampleInterval`, each with a default, plus the trace count that `MakeSegyBytes` reads as `traceCount`. It has a `sampleSize()` that falls back to 4 when `SampleSizeForFormat` returns 0, a `traceSize()`, and a static `PatternByte(t, i)` used to fill the trace bytes. `MakeSegyBytes(const SegySpec& spec)` builds the text header, the three binary header words and the traces. `WriteSegy(path, spec)` writes that result to disk. The tests build these values everywhere with brace initialisation such as `SegySpec{10, 1, 2000, 2}`.

The problem is only the name. "Spec" reads like the SEG-Y standard, or like a set of rules a file is checked against. In these tests the thing is the layout of one file the tests make up. The validation tests are where this matters most. They compare a file's real size against header parameters and report "incorrect number of samples" and the like, and a reader can easily take `SegySpec` to be the expected or "correct" side of that comparison. I want the name to say plainly that it describes how a generated file is laid out, so I am renaming it to `SegyLayout`, and the `spec` parameters and locals to `layout`.

I considered keeping the old name alive with a type alias. That would let test files move over one at a time, but it leaves two names for one thing and the confusion stays. The number of users is small and they are all test code, so a clean rename in one go is better. I am also keeping the member names, their order and their defaults as they are. Every call site relies on positional aggregate initialisation, so reordering or renaming members would quietly change what the four numbers mean.

What has to change is the struct in the helper header, the definitions of `sampleSize`, `MakeSegyBytes` and `WriteSegy` in the helper source, including the qualified `SegyLayout::PatternByte` call, and the declarations of `MakeSegyBytes` and `WriteSegy` in the header, though not the comment above them, which mentions only the file contents. Then every test that uses it: the validation tests in this file, the GUI check-form fixture, the file-check tests, and the concatenate tests, which also call `.traceSize()` on a temporary built from two values. In this file, `VariableFile` has a local named `spec` that becomes `layout`, and every other use is a temporary. I still need to search the whole project for any remaining `SegySpec` or `spec` parameter, for example in other test files, so nothing is left half renamed.

There are few edge cases because behaviour does not change. Default-constructed values (`SegyLayout{}`) and partial initialisers like `{7, format}` still take the same defaults. The `VariableFile` helper still computes its sample size itself, with the same fallback to 4. Nothing in production code should refer to this type, but the project-wide search will confirm that.

No new test is needed. The check is that the whole test suite still compiles and every existing expectation holds unchanged: sizes such as 3600 plus trace count times 280, and the exact report lines and message strings. That is the evidence that the rename changed only names and left every generated file the same.